The bootstrap MSE kernels (EBP, BHF and area-level FH) run every replicate batch in one process. For large replicate counts we want to split the batches across several cooperating processes and still get exactly the numbers a single process would produce, bit for bit, including the failed-replicate count. The split has to hold when ranges are uneven, when some processes get no batches at all, and when the padded last batch falls on the last process. Without that guarantee, results would depend on how many processes were used, and reproducibility is lost.

Today mse_bootstrap_ebp takes an options struct that carries batch_size and on_progress, and the test helper run forwards only those. Every batch of replicates is solved in the calling process. The kernels fit batches jointly, and small unit errors make the shared Newton step depend on every replicate in a batch, padding included. So a split is only correct if batch boundaries and padding stay where the single-process run puts them, and each process works on whole batches from the same keys.

I plan to add a share member to the options, a pointer to ReplicateShare. It is null by default, so existing callers keep the single-process path. Through it a process learns which batches are its own, and the partial MSE sums and failure counts are reduced to the lead process. Splitting by replicate count instead would break the batch grouping and change the numbers. Letting each process reseed would lose bit-identity. The same option has to reach mse_bootstrap_bhf and mse_bootstrap_area_fh, and their tests need matching helpers. For the tests I will use a support header, tests/support/simulated_share.h, with testing::run_as_processes. It probably runs the callable once per simulated process and returns the lead's result.

For EBP the test uses 5 replicates in batches of 2 across 2, 3 and 7 processes. That gives uneven ranges, empty ones at 7 processes, and the padded last batch on the last process. sigma_e is set to 0.1 so padding affects the step. With 40 Monte Carlo draws and two threads, one process's batches run in parallel, so ordering in the reduction matters. I check that mse is exactly equal and n_failed matches. A second case sets beta to 800 so every replicate fails, and checks that n_failed sums to 5 across 3 processes. This shows failures are counted globally and not only on the lead.